In a pinch retrofit run, the MILP model can put forward the same repiping or resequencing move at several steps: the same exchanger, with its hot and cold inlets going to the same places, chosen through a different column of the model. Each step is an alternative from one base, so a repeated move is no new alternative. Today it is simply applied and reported a second time. Such a step should be dropped, and its discard reason should name the earlier step that offered the move. Area-check failures should also give a reason.

Today the driver keeps only the MILP reduction across a run's steps. `m_kept` is cleared when the count of previous modifications is zero and again in `EndRun`. Nothing records which moves earlier steps offered. In `RepipeExchanger`, once the in-place case (both outlets already at the target fingerprints) returns `RepipingInPlace`, the sides are moved at once. A move that matches an earlier step is therefore placed again and scored as if it were a fresh alternative.

I'll add `RepeatsEarlierMove(unit, hot, cold, name)`. It compares the exchanger and the two inlet fingerprints against a per-run vector of offered moves. On a match it sets `strDiscardReason` to name the earlier step and returns true, and the caller returns `NoRepiping`. Otherwise it records the move, numbered `nPreviousModifications + 1`, and returns false. I key the check on the places the sides go, not on the model's column id, because the point is that different columns can choose the same move. I call it after the in-place check, so an in-place step is never recorded. ResequenceExchanger needs the same check once its name is resolved. The vector must be cleared exactly where `m_kept` is, at count zero and in `EndRun`, or stale moves from an earlier run would discard valid ones. While I'm in `Run`, area outcomes 1 and 2 should also fill `strDiscardReason`, the latter through a helper for the area left on held units.

A test should run two steps in one run where both offer the same repiping. It should check that the second is discarded with a reason citing step 1. It should also check that a new run starting at count zero, or a run after `EndRun`, does not see the old moves. Finally, a move that differs only in the cold inlet must still be applied.